Every round currently goes into the single high-score table, whatever rules it was played under. A 5×5 round with three-letter words, or an untimed find-them-all round, is ranked against standard rounds, and the scores mean nothing side by side. Each set of rules should keep its own table. The standard table has to stay exactly as it is today, in both location and content. The High Scores window should let the player choose which rules' table to view. An untimed round should show as "Untimed" rather than as a game length.

Today GameCopy owns one HighScoreTable, m_highScores, backed by highScoreFilePath(). That one table does all the work. The RoundEnd high-score check asks it whether a score qualifies, the NewHighScoreWindow writes entries into it, and the HighScoreWindow always shows it. Nothing in that path looks at round.rules(), so a round under any rules lands in the standard file. roundResult() also always fills gameLengthText from m_main->checkedLength(), which is wrong for a FindThemAll round that has no clock.

My plan is to keep m_highScores as the standard table, so the `hscores` file and the code that already depends on it stay untouched. Every other rule set gets a sibling file named by the standard path plus "-" plus GameRules::key(). The tables live in a map keyed by rules key, filled lazily by highScoresFor(key). That function returns m_highScores for the standard key and otherwise builds a table on the path with the key suffix. I could instead parametrize the existing table or move the standard one under a keyed name. Either would break existing files and the standard path, so I'm not doing that. When a table is built and its file exists, I read the lowest score and load the rows. When the file is missing I leave it as empty slots and create nothing. Just browsing a rule set should not leave files behind. The file gets created only in showNewHighScore, right before an entry is written and only for a non-standard table.

The chooser in HighScoreWindow gets its list from highScoreRuleSets(). It walks every choosable side, word length from kMinChoosableWordLength to kMaxChoosableWordLength, and both modes. It offers the standard rules, the current round's rules, and any other key whose file exists in the standard file's directory. Offering the current rules even without a file means the player can always see where the next round would go. When the player picks an entry, ruleSetChosen fires and showTableOfRules swaps the window's table with setTable and rebuilds the chooser list. showHighScores and showNewHighScore both switch first to the table of round.rules(), so the window opens on the rules actually being played.

One edge case is the NewHighScoreWindow. It is built once, in initSound, around *m_highScores. The fallback construction in showNewHighScore now passes the rules-specific table, but that path only runs when the window doesn't exist yet. The window's own binding to its table probably needs a look too. The test expects the entry in the keyed file while `hscores` stays byte-identical, so the entry window has to write into the table the HighScoreWindow is now showing. I need to check how NewHighScoreWindow resolves its target.

The qualify check changes to highScoresFor(round.rules().key()).qualifies(score), evaluated when it is called. That keeps it right if the rules change between rounds. For the result text, a round that isn't timed reports "Untimed". Timed rounds keep gameLengthName. The header needs the new map member and the declarations, and HighScoreWindow needs setTable, setRuleSets, the combo box, and a rowsChanged connection that it can swap.

The test plays a 5×5, three-letter timed round and enters a name. It then checks several things: the file with the "-5x5-3-timed" suffix exists, loads, and holds the "Ada" record with the right fields and the word list. The standard file is byte-for-byte unchanged. The standard table's first row is still empty. It also records what the chooser offers, so a missing table in the list gets caught.